Several comments across the project describe the code inaccurately. In one test, the comment on the scene root's reference count of 2 credits the window as a holder instead of the scene. Other comments misstate how text is trimmed and how start-up values are applied. They should say what actually happens, so readers and maintainers are not misled.

The test SceneHasItsFixedOrder checks that the root from sceneRoot() has two children, that its reference count is 2, and that render caching is off. The comment beside the count names the window and the viewer as the two holders. That is probably wrong: the root is more likely referenced by the scene object that owns it than by the window. The window reaches the root only through sceneRoot(), so the comment should name the scene and the viewer. I still need to confirm in the scene class that it refs the root.

This is a comment-only fix. The assertion and its value of 2 stay as they are, so the test pins down exactly what it did before. I am not changing the expectation itself, because the count is correct and only its explanation is off. The same cleanup also touches the wording in the window header about numberText's white-space handling and the applyStartup description in LinfoldControls. Neither of those changes behaviour.